zub convert, list and the commands that burn or verify read their input file whole into memory, with no limit on its size. Pointing one of them at a huge file, or at a pipe or device that never ends, makes the tool grow without bound instead of refusing. The tool should refuse any input longer than a sensible maximum, say plainly that the file is too large, and keep this separate from "cannot read".

Today `datei_lesen` opens the path, runs `fstat`, and for a regular file reserves `st_size`. It then loops over 64 KiB `read` calls and appends until end of file. Nothing stops it, so a FIFO or a character device can feed it forever. My plan is to add an overload that takes a byte limit `grenze` and an optional `bool* zu_gross`. The old signature forwards to it with `numeric_limits<size_t>::max()`, so existing callers behave as they did.

The check has two parts. For a regular file, `st_size` above the limit fails before any reading or reserving, so a large file is never touched. For a pipe or device, `st_size` means nothing, so each chunk is tested against the room left. I write that as `n > grenze - gelesen.size()` so it cannot overflow, and `gelesen.size()` never goes past `grenze`. A file of exactly `grenze` bytes passes. Both failure paths close the fd and set the flag. A plain read error leaves the flag false, so the caller can tell "too large" from "cannot read". The new `einlesen` in the CLI passes `kMaxDateiBytes` and chooses its message from the flag. Tests should cover: a regular file one byte over the limit, exactly at it, a pipe that exceeds it, and a missing file with the flag still false.